Enter after a sale can skip past the success box: a held or repeating Enter probably dismisses it and starts a new transaction before the cashier sees the result. Enter should start the next transaction only on a deliberate press while the success box shows.

Right now Enter and Return sit in the page's key map from pintasan(), which the page frame receives, and each fires _transaksiBaru whenever _hasil is set. That map probably works at frame level, so Enter goes through it no matter where the key comes from. It also cannot tell auto-repeat from a real press. A cashier who holds Enter while confirming payment could send a repeat that lands once the success box appears and clears it at once. I am moving Enter out of the map into KasirPage::keyPressEvent, which already handles keys pressed inside the success box. There I check _hasil and skip e->isAutoRepeat(), then accept the event and return. I could leave Enter in the map with an extra guard, but the map holds only key combinations, not the event, so it cannot see the repeat flag.

When no box shows, Enter should fall through to the existing lookup in pintasan() and not be swallowed. The header comment on pintasan() has to stop listing Enter. Tests should check three things: a single Enter while the box shows starts a new transaction, an auto-repeated Enter does not, and Enter without the box leaves the page alone.